The fax printer test that checks the printed header on page 2 of the PDF fails, or passes by luck, depending on the fax file's path. pdftotext hands back ligature characters where the header font joins letters like "fi", "fl" or "ff". The test then cannot find "FILE: " followed by the path. The random temporary folder name can contain such letter pairs too. The test should match the header text reliably whatever letters the path holds, and it should exercise that case on purpose rather than meet it by chance.

Right now the test runs pdftotext on page 2 and searches the raw output for "FILE: " plus fax_. It also searches for "PAGE: 2 of 3". fax_ is built from dir_.path() and the fixed name "incoming.qkf". The header's font draws certain letter pairs as single glyphs, and pdftotext reports those as the Unicode presentation forms U+FB00 to U+FB06. So a path holding "fi" or "ff" comes back spelled differently from the std::string I compare against. "incoming" happens to avoid those pairs, but the temporary folder name is random and can hit them.

Changing the printer to avoid ligatures would be the wrong fix. The PDF is right, and only the text extraction differs. So I normalise the extracted text in the test, replacing each presentation form with its plain letters. I do it before any find, so both expectations see the same text. The mapping covers ff, fi, fl, ffi, ffl and both st forms. Each replacement resumes the search from where it replaced. None of the replacement strings contain the UTF-8 bytes of a ligature, so the loop cannot find its own output again.

To make the test cover this every time, I rename the fax file to something full of ligature pairs, like "fluffy-office-fifth.qkf". The "FILE:" check then fails without normalisation and passes with it. Any other test that reads the header text this way probably needs the same wrapping, so I should check the rest of the file. The comment on fax_ should say why the name looks odd.